The battle-start tests check that missions begin at the right level and with the right banner, but nothing covers the whole loop a player goes through. That loop starts at the main menu and clicks the campaign button. It plays the first mission, fires at the opening wave and loses every tank, and it should end back at the menu after GAME OVER. A regression anywhere in that path can go unnoticed today. I want one end-to-end test that pins it down, so that menu wiring, run counters and tank losses stay correct together.

The existing BattleStart tests set up a battle directly through the rig and then inspect fields such as levelLength and the first banner's text. None of them starts from the main menu. None checks that clicking MISSION MODE tears the menu down and creates a battle. None checks that losing the last tank returns the player to the menu. The transitions between screens go untested, and those are where lifetime bugs tend to hide: the menu deleted through a safe-delete list, and the battle going away after game over.

I'll write the test the way a player would act. I reset the rig and the run, show the main menu, and get the campaign button's hit rect through MainMenuScreen::kCampaignId. Then I move the mouse to the middle of that rect and click. A real click exercises the button's hit testing, which calling the start function directly would skip. After the click I call ProcessSafeDeleteList so the menu is actually freed. Then I assert that a battle exists, that mainMenu is null, that the battle is not survival mode, and that missionIndex is 0. In this build there is no mission map, so the first mission should start at once; I note that in a comment. I also move the mouse away from the button and assert the battle is not paused.

Next the player holds fire at the opening wave for a stretch of frames. I check that both the battle's stats and the app's run counters record more than ten shots, because the run totals also have to count. I also check that the distance has advanced past 250.

For the ending I loop up to three times, and stop early if the battle disappears. Each time I wait for a tank, step briefly, call DestroyTank, and then step until either the battle is gone or readyCountdown hits zero, with a frame cap so a hang fails the test instead of looping forever. The sound mock should then show GET READY exactly twice and GAME OVER once. At the end no battle should remain and mainMenu should be back. I'll need to include the MainMenuScreen header for the button id.